In App::wait_late, every case label spells out the full LateAnswers<std::unique_ptr<PageReply>>::Wait type. That makes the switch noisy and ties it to m_late's exact template argument. The labels should follow m_late's declared type, and behaviour must not change.

Right now wait_late calls m_late.wait(id, reply, answer) and switches on the result. For Ready it sends the answer, for Waiting it just returns, and for Unknown it sends the "call ended without an answer" text. Each label repeats LateAnswers<std::unique_ptr<PageReply>>::Wait. That is hard to read, and if m_late's element type ever changes, all three labels break even though the logic doesn't care. A local alias, `using Wait = decltype(m_late)::Wait`, binds the labels to whatever m_late actually is. I prefer it to a class-level typedef, which would mean editing the header for something only this function uses.

There are no edge cases in the logic itself. The switch still covers the same three enumerators with no default, so a missing case should still show up as a compiler warning. The main check is that it compiles. Beyond that, existing tests should still confirm three things. Ready sends the stored answer, Waiting sends nothing yet, and Unknown sends the error text unchanged.